The jitter check should be runnable from kalvex-batch, not only from the window. Today its settings cover only the start count, spread and seed. The choice of minimizer and whether derivatives are analytical sits outside them, as loose strings and flags on the run. How a start ended is stored as free text, and the number of starts has no upper bound. The settings should hold the whole fit choice, and impossible combinations (analytical derivatives with Simplex) and absurd start counts should be rejected. The report should also say clearly when a run was interrupted before all its starts were fitted.

At present JitterRun carries the minimizer as a string ("Simplex" or "Marquardt") beside an analytical flag. Each StartOutcome records how its fit ended as a display string such as "converged", "call limit" or "fault". FreeParameterRanges takes the whole Workspace. That suits the window, but a batch command would have to build or borrow a Workspace only to ask whether Omega is free. JitterSettings::Validate checks only that starts is at least 1 and that spread is positive.

I am moving the minimizer and the analytical flag into JitterSettings, using an enum FitMinimizer. Validate then rejects analytical with anything other than Marquardt, and caps starts at kMaxJitterStarts. A batch command can parse its options into one settings value and validate it in one place. For the outcome I am storing the minimizer's RunEnd plus a faulted flag, and deriving the wording from them. EndedText produces the report's phrase ("call limit" for Simplex, "iter. limit" for Marquardt). EndedWord produces the single word batch output uses. A fault overrides the RunEnd, because a faulted start evaluation has no meaningful end of its own. The default RunEnd is Error. Calls widen to int64_t. FreeParameterRanges takes the Model and the FreeParameters directly.

An interrupted run leaves fewer starts than settings.starts. The report shows "n of m (interrupted)" in a wider column in that case, and otherwise keeps the plain count. The Derivatives line reads "none" for Simplex, since Simplex uses none. That changes report text, so the stored expected reports probably need a look.

In this test, jitter.minimizer goes away, because settings now defaults to Simplex. The starts list switches to RunEnd values with explicit faulted flags: the third start is faulted with Error, and the fourth ends at Limit, which should still render as "call limit" under Simplex. The byte-for-byte comparison with hand.jit pins the rendering. The Validate test gains a case that an otherwise valid Simplex setting with analytical true is rejected. The Omega range test calls the new FreeParameterRanges signature with *ws.model and ws.Free.